The live conversation end-to-end tests sleep for a fixed two seconds after playing audio, then stop the session. On a slow or loaded machine the capture may not have recognised and translated every line by then, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the main window actually shows the lines, then stop.

Both live tests play a WAV into the test sink. One uses the system source, the other feeds mine.wav as "我". Each then calls QTest::qWait(2000) and posts "stop". The finished conversation's lines are checked afterwards. That fixed pause is a guess at how long recognition and translation take. Other window tests already moved away from such guesses to app.snapshotWhen with a predicate, and rowsWithChinese now lives in a shared WindowPixels support header instead of inside one test. So I'll include that header and replace each qWait with a snapshot that waits for the live list to hold enough rows with a Chinese line under the English.

The threshold follows the input. In the system-source test it is sentences.size(), so every spoken sentence has to appear. In the microphone-feed test it is 2. The predicate counts only Chinese lines sitting right beneath an English line, so a recognised line that is still untranslated doesn't count. I'm not checking the returned image with QVERIFY here. If the condition never comes, snapshotWhen probably just returns the window as it is, and the later checks on the finished record still catch missing lines. What the tests should pin down stays the same: every line ends up in the saved conversation. Only the timing changes, from a fixed delay to what the window visibly shows.